Image objects (plain images and dynamic images) that end up with no area at compile time quietly produce no picture. The compile still succeeds with no word of explanation, so a user who sized an image to nothing has no idea why it shows blank on the target. The compile should leave such a picture out and report it as a warning, "Picture of no size left out", pointing at the object's Width property. The image code should also use the shared object helpers instead of keeping its own temporary copies.

Right now the image source file carries a block of helpers marked "until the shared helpers come": ItemsEndedBySeparator, LoadFilePicture, WriteRecordHeader and CompileTag. The list box file has near-identical copies. LoadFilePicture returns nullptr when width or height is zero or less, and the caller handles that the same way as a file that fails to load. The compile report never hears about it. The header reflects the same local design. It declares kMaxDynamicImages as the per-object cap, private CompileImage, CompileDynamicImage, CompileWindow, CompileTrigger and CompileTimer members, and a LoadPicture that takes raw target flags and tests the premultiply bit itself.

The shared pieces now exist in editor/objects/shared: picture, property, image file and record writer. So I'll drop the local copies and have LoadPicture take the shared PictureAlpha form instead of the flag word. The dynamic image cap goes out of the header too. The DynamicImageItems comment will describe the cut as the largest count a document may give, which probably means the limit now lives with the shared code. The per-type compile members probably become free functions over the shared record writer, which would let the class shrink. That still needs checking against how the compile is dispatched. The one new member is a const helper that puts the no-area warning into the compile context. Keeping it as one helper stops the plain and dynamic paths from drifting apart in their wording.

The no-area case must not change the record layout. The object still writes entry 0 and takes one resource, as it does today when a picture fails to load. A test should cover type 1 with an Appearance Image and type 9 with one Behavior Images item. Each object gets a rect with no area. The test then checks entries {0}, taken 1, the type word, word counts of 18 and 22, exactly one output line with the Width warning text, and a report result of kCompileWarning.